The customer wizard ("Průvodce přidáním zákazníka, objektu a instalace systému") currently does more than collect input. It writes the rows to the database itself. It then reaches into the customers tab's tree to insert and select the new nodes, reloads the filter pickers and flags the planned/performed lists for reload. This ties the dialog to the tree widget and the main services. The wizard should only gather and check what the user entered and hand it back. The customers tab should own writing and showing the new rows, so the tree logic lives in one place and can be tested there.

Right now the wizard's finish() fills a WizardRows and runs insertWizardRows inside runWork under "URSA_PRUVODCE". It catches std::logic_error and reports it through the session's messages. On success it calls addNodes. That method inserts sorted nodes into m_tree for the customer, object and system, and updates the customer icon when the object marks it as under contract. It then calls m_services.reloadFilterPickers, sets plannedListReload and performedListReload, and makes the last node current. The constructor therefore needs MainServices and a QTreeWidget. The class also exposes writtenNode() so callers and tests can find the node it selected.

The root problem is the wrong ownership. The tree belongs to CustomersTab, which already has the session, the services and findNode. The wizard only knew enough to patch the tree because the parent nodes were passed in with the request. I will move the write-and-show step into a CustomersTab method, addWizardRows(rows, systemName). It returns a small struct with written and lastNode. The wizard gets a callback, WriteWizardRows, a std::function returning bool. An alternative is a signal with the dialog reading the result afterwards. But finish() has to know synchronously whether the write succeeded, because after a failure the dialog must stay open with what the user typed. A bool-returning callback expresses that directly. Passing CustomersTab itself would only swap one coupling for another.

The wizard still owns one piece of presentation data: the system's display name, which comes from the m_sSystem combo. WizardRows carries no name for the system, so finish() must pass the current text along. When nothing is selected it passes an empty string, as addNodes did. finish() then accepts only if the callback exists and returns true. With no callback the dialog simply stays open, which is harmless.

On the tab side the parent nodes now come from findNode by level and key rather than from the wizard's stored pointers. This matters when the wizard starts on the object or system page. Then keys.customer and keys.object are probably the existing keys passed through rows.customerKey/objectKey, though I should confirm insertWizardRows returns them in that case. New nodes then override those lookups as they are inserted. The logic_error path (a row without its parent) keeps its message and returns an unwritten result. The includes move with the code: treeicons and stdexcept go to the tab, and mainservices, QTreeWidget and treeicons leave the wizard. The header drops MainServices, QTreeWidget, m_writtenNode and addNodes, and adds <functional>.

Other code must change too. CustomerDialogs::openWizard builds the wizard with a lambda that forwards to m_tab->addWizardRows and returns written. The class comment should describe handing rows back rather than adding nodes. m_customerKey and m_objectKey are no longer updated after writing. That is fine, because the dialog closes right away.

The existing wizard test compares the current tree item with writtenNode(). The harness should capture lastNode from the callback and compare against that. The test should still check the level, the key 101, and the parent key for each start page and combination of new rows. It should also keep asserting that a failed write leaves the wizard open and writes nothing.